When there are more serial devices than the port list can hold, the extra ones are dropped with no word to the user. They should still be reported, with at least their path, so the user knows those devices exist and can see why no port name was given to them.

The port enumerators hold at most kMaxPorts names. PortListLinux gives a device a number and lists it. PortListWin stops reading once it reaches the limit. Either way, a device beyond the limit disappears silently. The enumerator interface is getting a virtual LeftOut() whose default returns an empty list, and the real listers will fill it in. This file is the test double the tool's tests use for ports. It has to override LeftOut so a test can make up left-out devices. It cannot produce them through its map, because that map only holds numbered ports.

I am adding LeaveOut(path). It builds a PortInfo with just the path set, since path is the one field the interface promises. LeftOut returns those entries. I am not tying them to Add or Remove, so a test controls exactly what gets reported. Tests should then check that the CLI output and the warnings report such a device with a too-many-ports error instead of skipping it.